The export tests spell out the same format list (Paradox, FoxPro, SQLite) in two separate suite instantiations. Whenever an export format is added, both must be edited, and it is easy to update one and not the other. One shared definition is wanted so every parameterised export suite covers the same formats.

Today ExportRoundTrip and ExportReplace are each instantiated with their own ::testing::Values(TExportFormat::Paradox, TExportFormat::FoxPro, TExportFormat::SQLite) and share only the FormatName printer. The duplication adds no coverage. It only creates a chance for the two suites to drift apart. I will define the value generator once as a file-scope const right after the first suite, and pass it to both INSTANTIATE_TEST_SUITE_P calls. That is the smallest change that keeps test names and behaviour the same, since the values and the name printer do not change.

The constant sits inside the anonymous namespace, so it stays local to the file, and it is declared before its second use. I will probably check that reusing a generator object in two instantiations compiles with our gtest version. No new test is needed. What matters is that each suite still runs once per format, with the same generated names as before.